A package-rows reply today carries the rows of only the one package that was read. A caller that walks many small packages in (ServerId, PackageId) order therefore makes one service round trip per package, even when several whole packages would fit in one reply. The service should return as many whole following packages as one reply can hold. The requester should then answer reads of any of those packages locally, exactly as the service would answer them.

On the requester side, FromPackage takes the package a key falls in from PackageOfKey. It then treats the read as a miss unless that (serverId, packageId) equals exactly the one package the held reply names. The held data is about to describe a half-open range instead. It runs from (serverId, packageId) up to, but not including, (endServerId, endPackageId), or to the end of the table when toTheEnd is set. So the equality test has to become a range check. I'll write a small Covers helper that compares pairs lexicographically. A package before the start is a miss. A package at or after the end is a miss unless toTheEnd is set. The end bound is exclusive because the service stops at a package it didn't fully take.

The rest of the logic still holds. Every row of every covered package is held, so an equal-key read that finds nothing is still kEnd. For next and greater-or-equal past the last held row, the answer still comes from p.after. Gather now fills p.after with the first row at the end package in each key, so it means "after the packages held", and I'll update the comment to match.

Edge cases to check:
- The end pair may belong to a package whose rows were only partly gathered before being dropped. Exclusivity keeps it a miss.
- With toTheEnd set, the end fields are zero and must be ignored.

A test should read packages both inside and after the first package in the span and get service-identical answers by both keys. It should also confirm that a package before the start still goes to the service.